The host-name tests for the web server repeat the same setup and the same answer check in every test. Each test starts the server on a free port in a given address mode with the same three statements. Each loop sends a request on a closing connection and checks the status code with the same three statements. When a change is needed, such as a different status check or a new address mode, it has to be made in several places, and the copies can drift apart. The wanted outcome is the same behaviour and the same failure messages, written once and shared by these tests.

Today three tests set up the server the same way: OnlyThisComputersNamesAreServed, NetworkModeAddsTheComputersName and AbsoluteFormTargetNamesTheHost. Each calls SetPort(0), then SetAddressMode with 1 or 0, then asserts that StartServer succeeds and prints LastError if it does not. Inside their case loops each test also sends the request head with "Connection: close" and a blank line appended. It asserts that the answer is at least 12 bytes and compares the three characters at offset 9 with the expected status. The only differences are the address mode, the port expression and where the head and the status come from.

I plan to add two helper functions in the anonymous namespace, next to hasSiteContent. The first starts the installation in a given address mode. The second takes a port, a head and an expected status, does the round trip and the checks, and hands the answer back through an out-parameter. I use an out-parameter rather than a return value because gtest's ASSERT macros only work in functions returning void. A helper that returns a string could not use ASSERT_TRUE or ASSERT_GE. I want to keep those as fatal assertions, because continuing after a failed start, or taking a substring of a short answer, would be wrong.

The catch is that a fatal failure inside a helper only returns from the helper, not from the test. So every call site must wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed start still stops the test, and a short answer still stops it before the callers look at the body. The EXPECT_EQ on the status stays non-fatal, as it is now, so a wrong status is reported while the loop carries on to the next case. The answer must be declared before the call and filled in by the helper. The first and third tests still need it afterwards for the hasSiteContent checks.

For the network-mode test, the head passed in is the request line plus the Host header built from c.first. The helper adds the close header and the terminating blank line exactly as the inline code did, so the bytes on the wire stay the same. In the absolute-form test, c.first is already the whole head, so it goes through unchanged. The SCOPED_TRACE calls stay in the loops, so failures raised inside the helper still carry the case's head. The port stays whatever each test passes in: a cached local in two tests, and ListeningPort() in the network-mode one.

Other test files are getting the same kind of tidying, for example a helper that starts on a free port and one that asks on a closing connection. Those have their own local helpers, and I keep these two local to this file instead of sharing them. The address-mode parameter and the string status comparison are specific to these host tests. The explicit StopServer expectations at the ends of the tests stay as they are.

No new test is needed, since behaviour must not change. The check is that the three tests still pass, and that a deliberately wrong expected status still fails with the case's trace and the first 200 characters of the answer. A server that fails to start must still abort the test at once rather than go on to send requests.